Renaming a category or setting its icon builds a tool command line that puts the category directory first, ahead of the options. A bundle identifier that starts with a dash could then be read by the tool as an option. The directory must always be taken as the category.

Today renameCategoryCommandLine and setIconCommandLine produce the tool word, then directoryWord(bundleIdentifier), then "-n" or "-i" with a double-quoted value. The directory sits where the tool's option parser is still scanning for options. So a directory word that begins with "-" could probably be taken as a flag, or shift how "-n" and "-i" get matched. Quoting alone doesn't help, because the parser sees the word after the shell has removed the quotes. deleteCategoryCommandLine passes the directory as the argument of "-d", so it probably doesn't have this problem, and I'll leave it alone.

The usual fix is to put every option first, end option parsing with "--", and give the directory last as a positional argument. I need to check that the tool really honours "--" and accepts the category positionally after its options. A test should pin the exact strings for both builders, such as tool -n "name" -- dir. It should also cover an identifier that starts with a dash and a name or icon path containing spaces.